Refusing an --output the user may not write is never tested for an ordinary user. Because the tests run as root, a read-only file or a file owned by someone else can be replaced without error. An ordinary user should get the same result as with a shell redirection. Both their own read-only file and root's file inside the user's own folder should be refused with "Permission denied" and left with their bytes, owner and mode. No temporary file should remain. A file the user may write should still be replaced.

The output-safety tests start the real binary through `Run`, which takes a `Child` holding arguments, an optional setrlimit resource and limit, and a flag for a standard error that nobody reads. In the forked child it applies the limit and calls execv. The child always runs as the test's own user, and the test skips the new case unless that user is root. Root passes every file-rights check and can rename over anything. So the promise in the FileSystem comment, that an existing file the process may not write is refused, has nothing exercising it on POSIX. The same root effect is why the Windows-side test relies on wine's read-only mark rather than on Linux refusing.

I want the command to start as another user, so `Child` needs a field for it. Zero can mean "as the test", since root is never the user I would switch to. In the child I drop the supplementary groups first, then set the group, then the user. Once the uid is no longer root, the other two calls would fail. Any failure exits 126, the same as a failed setrlimit, so a setup fault cannot pass for the program's own refusal. The group is given the same number as the user, which holds for nobody at 65534 on common systems. That assumption is part of the test, so the field's comment should say it. setgroups needs grp.h.

The test has to skip unless it runs as root. The temporary folder is probably created private to root, so I open it to 0711. That lets nobody pass through without listing it. Inside I make a subfolder owned by nobody. Its rights would let nobody rename over anything in it, which is exactly the case the refusal must cover. The input is nobody's and readable. `--start 999` is probably there so the output equals the input and the content check stays simple.

There are three cases. The first is nobody's own file at 0444, which is refused even though the folder would allow the replacement. The second is root's file at 0644: nobody may not write it, though the folder's rights would allow a rename over it, so it is refused. The third is nobody's file at 0640, which is replaced. For each case I check the exit status (1 or 0) and the exact message "title-scramble: <path>: Permission denied". I also check the content afterwards, and use stat to confirm the owner and the mode bits are unchanged. For the replaced file, that confirms the mode carried over to the new file and nobody still owns it.

Last, the subfolder must hold exactly its four names. This proves no ".title-scramble." file was left behind by a refusal or a success. That matters because the implementation now makes and removes its temporary file relative to an open folder descriptor, and I need a check that this cleanup works as an ordinary user.

The file's opening comment, which lists the outside conditions the binary is tested under, also gets this case: an ordinary user writing onto a file they may not write. I do not change the other tests. Their `Child` values keep the default of zero, so they run as before.